Long messages in the confirmation dialog get cut off. The database-unreachable notice is one example: its error line and the wrapped paragraphs below it do not fit, so part of the text is never shown. The dialog should size itself to its message. It should grow wider for long lines, but only up to a readable width, and grow taller so every wrapped line is visible. Nobody should miss part of a warning.

Right now setContent only sets the header, the text and the icon pixmap on the labels. The text label keeps whatever size the form gives it, and the dialog never recalculates its geometry for the new content. A long error string, or one paragraph with no line breaks, wraps into more lines than the label has room for. Those lines end up clipped.

I want the width driven by the longest explicit line, not by the whole string. The text splits on newlines, so I measure each line with QFontMetrics::horizontalAdvance on the label's font, after ensurePolished so the font really matches. That width is clamped between a minimum and a maximum. Past the maximum the label wraps, and very long lines stay readable. Then I set the label's minimum size to that width and to heightForWidth at that width, and call adjustSize so the dialog picks up the new minimum. The extra pixel added to the widest line is a cushion so the width is not rounded down. A test should show the label's height at least equal to heightForWidth(width) and the label lying fully inside the dialog. It should cover a multi-line database error and one long repeated paragraph.